When a German-speaking desktop runs korbo --help, the help text comes out in English. The program description, the --debug option and the positional [debug] argument all print in English even though the rest of the game is translated. The command-line help should follow the desktop's language, so that German users read "Aufruf: korbo [Optionen] [debug]". It must still work where no display is available.

Today readCommandLine runs before any application object exists. Its descriptions are plain QStringLiteral strings, so nothing is available to translate them, and Qt's own "Usage:" and "Options:" stay English. To fix this I construct a QCoreApplication, which needs no display, around the parse in main and call korbo::UseLanguage(korbo::DesktopLanguage()) first. Then I wrap each description in QCoreApplication::translate under the "korbo::CommandLine" context, with QT_TRANSLATE_NOOP so the strings get extracted. I scope that object so it is gone before the game creates its own. Once an application exists, the parser prints the real argv[0] in place of "<executable_name>". So the replacement now swaps arguments().constFirst() plus a space for the application name plus a space, which keeps "Usage: korbo" whatever path was used to start it. The German catalogue still needs entries for these strings; I should check that.

The test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and now sets LANGUAGE for each row. The existing English rows keep their arguments, codes and expected text, and now set LANGUAGE to "en". Two German --help rows check that Qt's usage line is translated ("Aufruf: korbo [Optionen] [debug]") and that our own strings are too ("Dasselbe wie --debug.").